The comments in the Windows watched-directory code are long and roundabout. They restate what the code plainly does, tell small stories, and spread one idea over two or three lines. The listing class also carries a second comment on its constructor that repeats the class comment. The posix counterparts and several other platform files have the same problem. I want these comments cut down to short statements that give only the non-obvious reason behind each piece of code, so a reader takes in the intent at a glance. No behaviour may change.

This file has a handful of explanatory comments, and each runs long. The `Listing` class has one comment above the class and a second above its constructor. Only the constructor's says that listing a directory that cannot be listed throws. The comment on `addressableName` explains the "?" substitution and the short-name fallback in a single winding sentence. `openPlainFile`, the capacity reuse of `names_` in `visitJobNames`, `checkWritable`, the FILETIME conversion and `isHeldOpen` each spend two lines on a point that fits in one. The code under these comments is sound. The trouble is only the reading cost, and that the prose style doesn't match how we want comments to read across the platform layer.

I'll keep each comment's substance and drop the filler. For `Listing`, I'll merge the two comments into a single class comment: it is closed when it goes out of scope, and it throws when the directory can't be listed. The constructor comment then goes away, since it repeats the class one. For `addressableName`, the comment keeps three facts: its own name when spellable, otherwise its short name (the listing shows "?"), and empty when it has neither. For `openPlainFile`, I'll state it in one line: it opens the name itself for reading, never through a reparse point, and throws unless the target is a plain file. That is a fair reading of the check after `win32::openFile`, though I should confirm the lines below it really throw and don't return something instead. In `visitJobNames`, the note names `names_` directly and says why its capacity is kept: thousands of names, listed ten times a second.

Some points must survive the shortening, because the code depends on them. In `checkWritable`, the probe file's leading "." is what keeps it from being taken for a job, so the comment has to say so, along with the fact that the file is deleted on close. In the time conversion, the epochs and units matter for `kTicksTo1970`: the write time counts 100 ns ticks from 1601, and the identity counts ns from 1970. In `isHeldOpen`, the point is that an open sharing nothing fails while any other handle is open, whatever that other handle shares. I'll keep that as the whole comment.

I considered deleting some comments outright. But the ones that explain why the code is written as it is (the "." prefix, the sharing semantics, the epoch offset) are the ones a future reader needs. Only the restatements of what the code does should go. I'll make the same edits in the posix watched directory, where the `names_` comment is word-for-word the same. I'll also do the posix write-file code, the Windows signals and spooler files, the win32 handle header and the codepage header, so the style is uniform. In the codepage header I want to state that on Windows the program text is the ANSI code page and nothing converts. I should check that claim against the implementation before writing it.

Nothing executable changes, so there is no new test to write. The existing suite should build and pass unchanged on both platforms. The one thing to verify by reading is that no edit touched code text, only comment lines.